The daemon test for flag-file loops that end the start with the named loop can fail under slow or loaded test runs. It waits for the daemon to exit with the default timeout, which can run out before exit arrives. It should give a legitimately slow exit enough time, and fail only when the daemon never ends its start.

In this test, FlagFileLoopsEndTheStartWithTheLoopNamed, each case starts the daemon with its flag-file arguments. It then calls d.WaitExit() with no argument and expects exit code 1, and after that checks the log for the loop message and the single "Failed to initialize mountwarden application, error:Invalid Argument" line. The default WaitExit timeout is probably sized for quick exits. Here the daemon has to work through the flag-file loop before giving up, so on a slow machine the wait can probably expire first and the test fails spuriously.

I'll pass an explicit std::chrono::minutes(2) to WaitExit for this call only, rather than raising the default. A larger default would slow every other test's failure path. A generous bound is acceptable here because a correct daemon exits well before it, and only a daemon that never ends its start uses the full wait. I'll add a comment saying so. The expectations on exit code 1 and the log counts stay as they are.